The process thread pool can keep adding threads, but the program has no way to learn that it has grown large. It needs that news so it can prepare the system for that many threads, such as sizing its futex table, before the threads begin contending.

Right now `startThread` only bumps `m_threads` under the mutex and then creates the detached thread. Nothing outside the pool hears about the growth. I will let the program register a plain function pointer, `GrowthHook`, set once before the first job. The pool calls it with the new count when that count reaches 64 or more and is a power of two. Calling it only at 64, 128, 256 and so on keeps the calls rare. Calling it after releasing the lock means a slow hook never blocks other jobs from being handed out. The starting thread calls it, so the new size is known before that thread exists. At startup, the Logo command points the global pool at `sizeFutexTableFor`.

The test needs to pin down exactly which counts get reported. I start 130 jobs that all wait on one latch. None can finish, and no thread can go idle and be reused, until every job is running, so the pool must create 130 threads. The hook runs synchronously inside `run` on the test thread. By the time the loop ends, the recorded counts should therefore be exactly {64, 128}, with no report below 64. Because the hook is a function pointer and not a lambda with captures, the test records into a free function and a vector at namespace scope.